In the order-position frame, the lookups by order number and by article number build their own comparison. Every such lookup wraps the column in UPPER, uppercases the quoted column name and uppercases the parameter. None of this goes through the database dialect. These queries count existing positions, read stock info and hints, fetch the harvest date and check whether an article exists. They should match keys the same way the dialect defines text key comparison on each supported engine, so results agree across engines with the rest of the key handling.

Today every key lookup in this frame follows the same pattern. BeginInsert counts positions for the order to get the next PosNummer. DataLinkLookup reads the stock row for the TeeInfo text, and ZeigeArtikelHinweise reads Reserve5 and DatumErnteVK. Anlass reads DatumErnte, and ArtikelVorhanden counts matching stock rows. Each one writes "WHERE UPPER(col) = ?" through UpperExpr and binds the parameter with toUpper(). UpperExpr quotes field.toUpper(), so the identifier itself is sent in upper case. It also knows nothing about the engine. Whether an uppercased quoted name like ARTIKELNUMMER resolves depends on how the engine treats quoted identifiers, and the tests use mixed-case quoted names such as "Adressen". On top of that, UPPER on the column probably prevents an index on the key from being used.

The dialect already has a notion of how text is compared: SqlDialect::orderExpr with FieldKind::Text, applied to quoteName(field). I want one shared way to say "this text key equals the parameter" and build it from those two pieces. I put it next to UpperExpr in the db utils as KeyEqualsExpr(dialect, field), returning the expression followed by " = ?". Each engine then gets its own quoting and its own text-comparison form. That beats patching UpperExpr, which takes no dialect and is probably used elsewhere, where its behaviour should stay as it is.

In this frame the article-number comparison appears four times against m_lagerTabelle. I add a small private helper, ArtikelGleich(), declared in the header, that returns the key expression for "Artikelnummer" using m_db.dialect(). BeginInsert calls KeyEqualsExpr directly for kAuftragNummer. Every parameter is now passed as the user's text, no longer uppercased, because the dialect expression decides how case is treated. Trimming stays where it was: Anlass and ArtikelVorhanden still trim the article number, while DataLinkLookup, ZeigeArtikelHinweise and the order-number count do not. I am not changing that here.

The main edge case is case sensitivity. The old code matched case-insensitively everywhere by brute force. After the change, matching follows whatever orderExpr produces for text on each engine. I still need to check that this is case-insensitive on both engines. If it is not, a lowercase article number typed by a user would stop finding its stock row. That would make ArtikelVorhanden report a missing article and leave the harvest date empty. Null or empty input should still just return no row or a count of 0, since the code already guards with next().

The sales totals code is moving to a grouped SUM query. It filters on the order number with the same helper, so both places agree on how an order's positions are found. I should also check for any other UpperExpr callers on key fields that belong to this same effort. I leave those alone unless they clearly should match.

A test should run on both engines and use an article number stored in mixed case. It should check that ArtikelVorhanden finds it and that the harvest date reaches BuchungsAnlass. Adding positions to an order should produce consecutive PosNummer values, which proves the count query matches the order. A lookup with a differently cased article number pins down the case behaviour, whichever way the dialect defines it, so any change there shows up.